The screenshot tests that need a private display without a window manager each declare their own copy of a small gtest environment that owns a PrivateDisplay. That duplication is growing, because another look test now needs the same isolation. The wanted outcome is one shared place for this setup.

Right now this test file declares its own OwnDisplay environment in an anonymous namespace. It creates a PrivateDisplay in SetUp and drops it in TearDown, so that no window from another test covers the screenshots. The support library already has ManagedDisplayEnvironment. That class builds the same PrivateDisplay and then also starts a window manager. So the "plain display" part is really its base, and a second look test is about to need it too. I'll move the plain version into testsupport as OwnDisplayEnvironment, with SetUp and TearDown defined there. ManagedDisplayEnvironment will then call OwnDisplayEnvironment::SetUp before startWindowManager and inherit TearDown, instead of repeating both.

This file then only includes ManagedDisplay.h in place of PrivateDisplay.h and registers the shared environment. Two things still need a look. The header has to declare display_ where the derived class can reach it, probably as protected. The class also needs to be used without a window manager, since screenshots here expect no decorations. The other look test registers the same environment. A test should check that screenshots stay identical after the move.